Today an exception thrown while handling a click or a menu request escapes straight into the Qt event loop. At best the program ends without saying why. The forms also reach into the shared window globals on their own: they close the main window, pick their settings and decide whether practice is possible. Only startup and shutdown turn a failure into a message.

I want every user action handled the same way: a failure shows a message and the program keeps running. The shell should be the one place that wires the windows together and decides when the program ends.

`CreateWindows` builds `Form1`, `Form4`, `Form7`, `Form6` and the `ProgressWindow`. It wires only a few signals with plain `QObject::connect`: the mock exam request, the learning record request and the practice request. None of those slots is guarded, so a thrown `Exception` unwinds through Qt. `RunGuarded` has its own try/catch. It shows `e.what()` for `Exception` and an empty message for anything else. That protects startup and shutdown, but not the handlers.

Other behaviour lives inside the forms. `ProgressWindow` enables its practice buttons by checking whether anyone is connected to `practiceRequested`, which ties its state to wiring order. `ReportDataFilesMissing` calls `CloseMainWindow` itself. Other forms probably include the window globals for similar reasons, though that still needs a look.

I want one guard used in two places: around each connection the shell makes, and inside `RunGuarded`. That way the two paths cannot drift apart. `RunGuarded` should pass a null parent, because no window exists yet, or any longer, to own the message box. I also need to confirm the shared helper reports an `Exception`'s text and an unknown exception the same way the current catch blocks do.

With that guard in place, the shell takes over the wiring the forms used to do themselves:
- `Form1`'s drill, review and startup-information requests go to `Form4`, `Form6` and `Form7`.
- `Form4` and `Form6` get a signal asking for the program to end, and the shell answers it with `CloseMainWindow`. This covers drill or review having no data, and the review's "終了" button.
- The shell registers `Form1` as the main window.
- It hands `Form4` the `Professional` setting for resetting settled counts.
- It gives `Form7` the version string.
- It tells the progress window outright that practice is available, instead of the window inferring it.

Once the forms rely on this, `ReportDataFilesMissing` stops closing the window itself. The learning record then uses a proper data-file dialog rather than an empty options struct. The exam launcher's member slot is wrapped in a small lambda so it goes through the same guard.

Tests should pin down the following:
- A handler that throws produces a message and the event loop keeps going.
- The version label still ends with "Ver.1.00".
- A drill or review with no data ends the program through the new signal.
- The practice buttons follow the explicit availability flag together with the data conditions that already apply.

The shell tests also stop reaching into public form members and look up children by object name. That keeps them working if those members stop being public.